The off-screen fill colour 0xFEFEFE is copied around as a bare literal or a file-local constant under several names. These include the image save, screen capture, exports, gradients and RTF pictures. We want one shared definition, so every near-white background is the same by construction and stays that way.

In CImageFile::SaveAs, a transparent image is flattened by drawing it into a CMemDC pre-filled with the literal 0xFEFEFE, and the result is read back with PixelsFromBitmap. The same near-white value is written again elsewhere. It appears as a bare literal in screen capture and in the media item's JPEG store. Other files keep it as private constants named kUnpainted, kPictureGround, kExportFill and kOffscreenFill. Nothing ties these together, so a change to one silently splits them. Some of the files also define neighbouring colours like pure white and grey.

I'll put named colours in a shared base header, Colours.h, and have each of these places include it and use kColourNearWhite. The old local constants go away. Here only the literal changes, plus the include. The value must stay exactly 0xFEFEFE, so saved output is byte-identical. A test should check that a transparent image saved before and after gives the same flattened pixels.